The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Some statements run well past the width used elsewhere: throws written after an `if` on the same line, long `arg()` chains, long `select` calls and long parameter lists. In other places a one-statement `for` body shares the line with its header. This shows up in the test support code, the module form, the log window and the schema tests. I want the whole codebase laid out consistently in one agreed style, with no change in behaviour, so that future diffs show only real edits.

In the test helper, every out-of-class definition puts its opening brace on the next line. That covers `TestServer::fromEnvironment`, `credentials`, `TestDatabase::admin`, `schemaFile`, `loadSqlFile`, the constructor and destructor, `upgrade`, `openClient` and `writeConfig`. Lambdas and control blocks in the same file already keep the brace on the header line, so one file uses two conventions. There are also two overlong lines. One is the `loadSqlFile` check that opens the file and throws `vb::DbError` on the same line. The other builds `m_name` from `applicationPid()` and the atomic counter in a single chained expression. The other sources share the same habits. `Tfrmmodulo`, `TfrmLogSistema` and the schema test helpers such as `schemaSnapshot`, `normalType` and `reconnect` all put function braces on their own line and have lines longer than the rest of the code.

The cause is that the files were written by hand, with nothing enforcing a layout. I don't want to fix this one file at a time. The rule should be applied mechanically across the tree, probably through a formatter configuration. That way the result can be reproduced and checked later, rather than fixed by hand and left to drift again.

The style I'm applying has a few parts. Function braces attach to the signature. A constructor's brace follows its last initializer, and initializer lists break before the comma, with the colon starting a new line even for a short one like `SystemLog`'s. A short `if` that fits may stay on one line, as in `if (!sys) return ...`. When an `if` with a throw or a call doesn't fit, its body moves to the next indented line. A `for` body always goes on its own line, as in `listLog`. Long calls break at argument boundaries, and a long `arg()` chain breaks before each `.arg`, indented four columns past the start of the literal.

The main edge case is keeping the change purely textual. The `DbError` message and code stay the same. The database name pattern and the order of the two `arg` calls stay the same. The `VB_SOURCE_DIR` path concatenation and all SQL literal text stay the same. In the SQL strings, only the breaks between adjacent literals and arguments may move, never the text inside a literal. In `schemaSnapshot` the query literals remain the same concatenated strings. Some fairly long lines, such as the `out.insert` for columns, stay as they are, which fits the width limit. I need to check that no comment or `QStringLiteral` is split in a way that changes its content.

Since nothing should change at run time, there is nothing new to test. The existing suite has to build and pass exactly as before. That includes the schema tests that create a database per `TestDatabase` and compare snapshots, and the log window's listing. A formatter check in the build or CI would be the useful addition. It would fail when a file departs from the agreed layout, so the consistency holds after this cleanup.